A coin join still judges a lost answer with its own one-off read of the account's joins, while the paid join and the seat order now share a common lost-answer check. The coin join should behave the same way. If its joins can't be read, it isn't sent and the message shows. If its answer is lost, it is judged from that read. If it is tapped again while its verdict is pending, it is judged first and not sent again.

Today the private `send` of `BoAwardCoinJoin` receives a `BoAwardOwnJoins` value: the account's joins of the room, read just before the request goes out. Everything about a lost answer hangs off that value. That covers exactly one more join meaning joined with `kJoinCheckedText`, a later read telling the user, and a repeated tap being judged first. The paid join now goes through `LostAnswerCheck::readBefore` with a write from `BoAwardJoinChecks::joinWrite`. Its `join` recovers the count with `BoAwardOwnJoins::fromMap(sent.before)`, and its `send` takes a `LostAnswerCheck::Sent`. Keeping the coin join on its own read would duplicate the pending-verdict bookkeeping and let the two join kinds drift apart.

So I change `send` to take a `Sent`, include `LostAnswerCheck.h` instead of `BoAwardOwnJoins.h`, and point the header comment at `BoAwardJoinChecks`. The implementation must change with it. It has to build its write through `BoAwardJoinChecks`, probably `joinWrite(room, false)` for a coin join, and handle the already-pending case as joined without sending. It also has to read the HUD choice from `sent.write`. Tests should pin down three cases. An unreadable before-read must send nothing and show the message. A lost answer followed by a read with one more join must count as joined and reload the room. A second tap while a verdict is pending must not resend.